When a copy of a recording is made onto a name that does not exist yet, the data is written straight into the final name. If the run is killed or the machine dies partway, a truncated file is left behind under the recording's real name, and it looks like a valid copy. Copies should only ever appear under the target name once they are complete, whether or not the target existed before, so an interrupted run never leaves a short recording that passes for a good one.

Today CopyFileReplacing first tries to open the target itself with O_CREAT | O_EXCL. If that works, it writes in place and, per the comment, removes the file again if the copy fails. It only falls back to a temporary name (the ".zeltmp-pid-counter" suffix, up to 100 attempts) when the open fails with EEXIST, and the final rename is gated on that `replacing` flag. The cleanup-on-failure covers errors the function sees, but not the process being killed mid-write. In that case the partial bytes sit under the target name.

I want to drop the in-place branch entirely and always go through the temporary name. I'll reuse the existing suffix loop unconditionally and rename whenever the copy succeeded. That is simpler than keeping two paths, and the rename gives the all-or-nothing visibility in both cases. A rename over a missing target just creates it, so nothing special is needed for new files. The loop still breaks on any open error other than EEXIST and still falls through to the existing `out < 0` handling. The mode stays the source's permission bits, passed to open as before.

Edge cases: the failure path now always has a temp file to clean up, so I need to check that it removes `written` and never `target`. With the `replacing` flag gone, any code after the rename that still branched on it needs a look. A killed run can leave a stray ".zeltmp-" file behind, which is acceptable because it doesn't carry the recording's name. A test should pin down that after a successful copy to a fresh target no temp file remains, and that the target has the right contents and mode.